The command-line tool builds its own loader registry for each run and lends it to the archive environment as a plain reference. The archive code now expects to share ownership of the run's loaders instead of borrowing them, so the tool no longer fits it. The tool should hand its loaders to the archive environment in a way that keeps them alive as long as any opened archive needs them. Every command should behave exactly as before: plugins, archive list and extract, detect, load (including pictures inside nested archives) and resolve.

Today each command calls MakeCliRegistry, which returns a std::unique_ptr<TFileLoaderList> that lives in a local variable. TCliArchives takes that list by reference and stores its address in fEnv.Registry, next to a private temporary folder named after the process id. ResolveArchivePlace then asks env.Registry->IsArchiveExtension whether a member should be opened as an inner archive. The opened archivers also carry a Loader pointer into that list. So everything depends on the caller's local unique_ptr outliving the TCliArchives object and every archiver it produced. That holds in the current function bodies, but nothing in the types enforces it.

The archive environment is moving to shared ownership: its field becomes Loaders and holds a TLoaderSetPtr rather than a raw Registry pointer. I will follow that in the tool instead of keeping a borrowed reference. MakeCliLoaders will return the shared pointer, and TCliArchives will take it by value and move it into fEnv.Loaders. Once the environment holds a reference, the loaders cannot disappear while an archive is still open, whatever order locals are destroyed in. I could have kept the reference constructor and wrapped the list at the call site, for example in a non-owning pointer. That would keep the old lifetime hazard and only hide it, so I am not doing it.

The loader set also changes shape. InPlugins and AmPlugins become accessor calls rather than public members, so RunPlugins has to call them. The casts to TInSPI and TAmSPI and the tab-separated output line stay the same. In RunArchiveList and RunArchiveExtract the named registry local is no longer needed, because TCliArchives can be built straight from the result of MakeCliLoaders. LoadPictureInArchive takes a const reference to the shared pointer, copies it into TCliArchives, and passes *loaders to LoadArchivePicture. I still need to check that LoadArchivePicture, LoadPicture and ExtensionKind accept whatever *loaders yields. ExtensionKind keeps its const TFileLoaderList& parameter, so the dereferenced set probably is, or derives from, that list.

Callers elsewhere have to move with this. RunDetect and RunLoad in the picture commands, and RunResolve, switch to MakeCliLoaders. RunLoad passes the shared pointer itself to LoadPictureInArchive and the dereferenced set to LoadPicture. RunResolve's lambda captures the shared pointer by reference. That is fine because the lambda is only used by ResolvePath within the same function, while loaders is still alive. The header comment on TCliArchives should say "the run's loaders" instead of "the registry", and its declarations must match the new signatures.

A few edge cases need care. In LoadPictureInArchive the returned bitmap is created while TCliArchives still exists, and record->Position and *place.Archiver->Loader are read before the archives go out of scope, as they are now. The shared pointer only extends lifetimes and does not shorten any. When a nested member is not readable, the thrown EMirevaError message is unchanged. An empty member still gives EInvalidGraphic with the same message. Moving the pointer into fEnv must happen after any use of the parameter in the constructor, and the constructor only uses it in that one assignment.

Tests should pin down behaviour rather than ownership. The plugins listing should print the same library, kind, state and patterns for image and archive loaders. Archive list should reject a member path with the same usage message, and archive extract should do the same. Loading a picture two archive levels deep should still work, so the inner archive check runs through the new field. Detect and resolve output for archive extensions should not change.